Sending a binary block with a command in front of it misbehaves in two ways. First, the pieces that make up one message (command, separator, block header, data) are sent as ordinary writes. On transports that end a message at a write whose last byte is a line feed, such as VXI-11, a piece that happens to end in a line feed can close the message early. Second, trailing spaces or line endings on the caller's command are not handled well, and the separator chosen can be wrong. The whole block should reach the instrument as one message, with a clean command and the right separator.

Today the block write tests inject failures by swapping only `ops.write` in the link slot for `failing_write`. They undo it by assigning `g_fakeWrite` back, once in `FailedWriteSendsNothingAfterIt` and once in `EveryFailurePathReleasesTheLock`. The transports are gaining a second write entry, `writeMore`, for bytes that belong to a message that goes on after them. On VXI-11 and HiSLIP it is the same write path, but with the end-of-message decision turned off, so a trailing line feed inside a block ends nothing. TCP simply points it at its normal write. Once `vx_comm_writeBlock` sends its inner pieces through `writeMore`, a fixture that patches only `write` no longer injects failures into most of the calls. The failure tests would then quietly stop testing anything.

So `fail_writes_after` has to point both entries at `failing_write`. Restoring has to put both back too, and I want that in one `restore_writes()` helper rather than two hand-written assignments that could drift apart. Both entries are restored from `g_fakeWrite`, which is captured from `ops.write`. That is probably fine because the fake transport most likely records both kinds of write in the same `fake.writes` list, but that is worth a look. The call-count logic in `failing_write` then counts every piece, whichever op sent it.

On the command side, I want the parameterised `WriteBlockSendsCommandSeparatorHeaderAndData` table to pin down trimming. "WAV:DATA" followed by two spaces must go out as "WAV:DATA" with a space separator: the trailing spaces must not count as a parameter. "MMEM:DATA 'f'" followed by a space and LF keeps its comma separator. A command of nothing but spaces behaves like a null command, sending just the separator, header and data. The existing cases still hold, including a space after an embedded LF not counting as the command's.